Saving a file that has not been touched rewrites it. An EUC or JIS file is written back as Shift-JIS, and under the EUC output code a file with stray undecodable bytes still has its readable letters re-encoded, all before the user changes anything. A plain open-then-save, including the Ctrl+S that comes right after a startup file loads, should leave the file's bytes exactly as they were read. Once the text is edited, saving should write in the chosen output code, as it does today.

Today the saved bytes always come from encoding the editor text in the current output code. So the test opening euc.txt expects kSjis straight away, and the stray-bytes test under mmEUC expects the first pair of bytes converted to EUC even with no edit. Reading decodes the file, and writing never looks at what was read. The trouble is that a save with no edit is still a conversion. The user did not ask for one, and a JIS or EUC file silently turns into something else.

I want an unedited document to save the exact bytes it was read from. The code suggests another route: encode back into the code the file was detected as. I think that is weaker. JIS escape sequences and undecodable stray bytes probably would not round-trip byte for byte, and it would add a new writing path for each input code. Keeping the read bytes, and using them while the document is unmodified, gives exact output whatever the input was. Once there is an edit, writing falls back to the output code as before. I still need to check which state counts as "unmodified", how undo back to the original is treated, and whether the startup open sets that state cleanly. The startup path matters because keys typed while the file loads now join the loaded text, and that text is then saved.

The tests should pin down four things. An unedited EUC file saves as kEuc. After appending "x", it saves as kSjis plus "x". After switching to mmEUC and appending "y", it saves as kEuc plus "xy". A JIS file opened under EUC output saves its own bytes until "z" is appended, and after that it saves as EUC. The stray-bytes case under EUC should save the bytes unchanged before the edit and converted after it.